The compare listing that Compare Files writes into a log is a dead end today. Its navigator is off, and Goto Line in that log does nothing useful. Reading a long normal-format listing ("12,14c12,15", "5a6,7", "7,8d6", with "<", ">" and "---" lines under each) means finding each block by hand in both files. I want to be able to go from any line of the listing, including with Enter on a listed line, to the block it belongs to, opened in both files. Lines that are not real change lines must never be mistaken for one.

The compare code can produce a normal diff listing but cannot read one back. For the log to lead anywhere, I first need to know, for any line of the listing text, which change line it falls under and what lines of each file that change line names. So I am adding a parser for a single change line that yields, per side, a first and last 1-based line. I am also adding a scan that returns the 0-based indices of every change line in a listing text. The log's navigator can then probably search backward from the caret in that list.

The representation of empty sides matters. For "5a6,7" the first file has no lines, and the number 5 names the line the insertion follows. I store that side as first 6, last 5, so last is one less than first and the block sits between those lines. 'a' makes the first side empty and 'd' makes the second side empty. I could have used a flag or a zero count instead, but first/last keeps both sides uniform. Under this scheme "0a1" becomes first 1, last 0 on the empty side.

The parser has to be strict, because listed lines carry arbitrary file content. Some rules follow directly from the listing format. A range "n,m" must have m greater than n, so "5,5c5" is rejected. An empty side may not carry a comma. A non-empty side must start at 1 or later. Nothing may follow the second range, not even a space. There are also overflow cases to handle. Numbers beyond INT32_MAX fail; I limit the digit run and reject a longer one rather than wrap. An empty side at INT32_MAX also fails, since its first line would be one past it. A trailing '\r' is dropped because logs hold CRLF text. In the scan, only a line starting with a digit can be a change line. Listed lines start with '<', '>', '-' or '\', so content like "< 2c2" is never mistaken for one.

The log's navigator has to be enabled for compare listings, and the window test's expectation flips to match. Tests should pin the first/last values for each letter, including edge cases like "0a1", "1d0" and INT32_MAX. They should list the rejections. They should check that the scan of a CRLF listing finds only true change lines. Finally, every change line of a real generated listing should read back with counts matching the "<" and ">" lines under it.